The upload queue already recovers when staff delete the booth's "Kilapo" root folder in Drive. It does not recover when they remove the folder on Drive's web page, which only moves it to the trash. Drive still accepts new folders and files under a trashed folder, so the booth keeps uploading into it, and everything disappears when the trash is emptied. The booth should notice a trashed root and create a new root outside the trash. It should put every file, including one still uploading during a folder replacement, into the new session folder. A customer who already has the old link should be e-mailed the new one exactly once, even if the booth restarts or the backend fails a send.

Today the self-healing test covers only a deleted root. After deleteItem, Drive answers 404 for the missing parent, and the booth remakes the root. That is why the old test could just assert that folderReplaced fired once when the session's folder lived inside the root. A trashed root gives no such error. The fake server's setTrashed flag only changes how the item is reported. Drive keeps accepting children under it, so from the booth's side nothing looks wrong and every upload silently ends up in the trash. The heart of the problem is that the booth never asks whether what it creates is trashed.

The client side now asks Drive for id,trashed when creating a folder, and reports a trashed flag on uploads. It also has isLive for checking whether a folder is live. The fake server answers trashed by walking up the parents, so a folder two levels below the trashed one still reports true. That is the right way to find out: Drive gives the answer with every create or upload, so no extra polling of the root is needed. I could have fetched the root's metadata before every pass. That costs a request per pass, and it still misses the case where the root is trashed during a pass. Reading the answer the booth already gets is cheaper and leaves a smaller window.

Once a trashed answer comes back, the file's try has to be put back in the queue, not marked uploaded or failed. The repository gets requeueUpload, which sends an uploading row back to pending, keeps its attempt count, and ignores a row that is already uploaded. For the same reason, a try may only begin into the session's current folder. When an account switch replaces the folder while bytes are still on the wire, the old pass must not mark the file uploaded in the old folder. Requeuing on replacement now includes rows that are still uploading, and a markUploaded that arrives late no longer overrides that. The late copy stays in the old folder; I delete nothing there.

Telling the customer about a replaced folder moves from a bare signal to an owed link stored on the session's drive-folder row, linkOwed, which ReplacedLinkMailer sends through the backend's photo e-mail. The flag has to survive a restart and a 500 from the backend. The next sweep sends it and clears it only after the send succeeds. Later sweeps and folder requests must send nothing more.

I rewrite the self-healing test as lostRootIsMadeAgainWithoutARestart, with four rows: deleted or trashed, crossed with a new session or a session whose folder went with the root. I first request the folder link so it counts as given out. Then I run three sweeps. That should give the requeue after a trashed answer time to turn into a real upload; it is probably more than needed, but it is cheap. The test checks that the new root and folder are not trashed, that the folder differs from the old one, and that a link handed out after the loss equals the final folder. It also checks that the files are in the new folder by name, that exactly one e-mail carries the new folder link when the old link was given out, and that linkOwed is cleared afterwards.

Two more tests pin the rest. In owedLinkOutlivesARestartAndAFailedSend, the fake backend first answers 500 and then 204, and the test checks that the next sweep brings exactly one more e-mail and later sweeps bring none. In aFileUploadingDuringAReplacementEndsInTheNewFolder, the PUT for either the first or the last file is slowed, the account is switched in the middle, and the test checks that both files end up uploaded in the replacement while the late copy stays in the old folder.